The library's start and stop never bring up the audio player. Startup brings up the video decoder and player, the audio decoder, capture, encoder and the rest, but the audio player's port never opens. Cleanup likewise never shuts the audio player down, so a caller who expects audio playback gets nothing. The audio player should start together with the audio decoder, but only when the decoder started. It should stop on the final cleanup and come back on the next startup, like the other modules. The process-level test should check this, and it should not fail because stopped threads take a moment to exit.

StartupSubModules initialises the audio decoder with ADMgrInit(0) when it is not already running, and does nothing more for audio playback. CleanupSubModules stops the video encoder, capture, encoder, audio decoder, video player and video decoder, but never touches the audio player. I want the player started only when ADMgrInit(0) returns 0. This matches how VXVP_Startup runs only after VXVD_Startup succeeds. On cleanup, APMgrUninit should run when APIsStarted, and the started flag should be cleared only when it returns 0, the same pattern the encoder uses. The player should also be added to the version log.

The process test in this file drives a host through "cleanup" and "startup". It checks that the vxae, vxad and vxvp probes can take a port while something still holds the library, that they cannot after the last cleanup, and that they can again after startup. The host is gaining a "vxap" probe backed by VXAP_Create/VXAP_Delete, so vxap joins every probe list. The thread-count comparisons are the fragile part. A player that is stopped but whose threads are not joined probably finishes a little after the cleanup call returns. A single "threads" read can then catch an extra thread and fail for no real reason.

I don't want to sleep a fixed amount. Instead I'll add ThreadsSettled(want) to CHost. It reads "threads" and, while the value differs from want, sleeps 100 ms and reads again, up to 50 more times, which is roughly 5 s. It returns the last value, so a real leak still fails the EQ check and shows the actual count. All four thread checks should use it, including the ones that expect runningThreads, since startup could settle late too. The in-process startup test's TRunning also needs an audioPlayer field read from APIsStarted.